When a rule is about to move a capture into a project and the user's own command moves that capture somewhere else first, the rule's move finds the file gone. The run then reports a failure saying the file "can no longer be found" and "may have been moved or deleted outside Glimbra Pro". That message is wrong: nothing went wrong, and it blames another program for this app's own move. In this race the rule should say nothing. A file moved or deleted by something outside the program should still be reported as it is today.

Today `move_to_project` turns any `FileOpError` into a `MoveFailure` that carries the error text and three flags. `source_kept` is set when the source was not removed and removal was refused. `unfinished` is set when the file was in use. Back in `apply_to_capture`, an unfinished failure whose file has not been in use for long only schedules a comeback after a quiet period. Every other failure builds a `rule_move_failure_text` and either holds the capture back or records a failure. So a `NotFound` caused by our own user command ends up in the same branch as a file that truly disappeared, and the message about outside changes is shown.

To tell the two apart I can use the recent-moves record. `fileops::capture_where_it_went`, given the capture's id and where the run's snapshot saw it, says where this program last put it. If it returns a location whose path bytes differ from the snapshot's, the program itself moved the capture away. I only ask this when the error kind is `NotFound`, since that is the only error this race produces. Checking other kinds would risk hiding real problems. The result goes into a new `moved_on` field on `MoveFailure`, next to `unfinished`. In `apply_to_capture`, a failure marked `moved_on` then produces no failure text and no hold-back. The command that moved the capture asks for a rescan, and the run after that acts on the capture in its new place.

I keep the path comparison rather than treating any record as proof. A recorded location identical to the snapshot means we did not actually move it, so the file vanishing is still someone else's doing. The id undo in `take_back_ids` happens before the branch, so it still runs for moved-on captures. That seems right, because the rule's move did not happen.

The test should race both ways through the `removal_error` hook. In one case `move_capture_to_folder` moves the capture into Work, and the run must report no failures. In the other case a plain `fs::rename` moves it, and the existing "can no longer be found" message must still appear. In both cases the file must end up in Work and not in Trips.